Every routine that rewrites a list file opens the list the same way: a helper hands back an optional file handle and reports a refusal through an output parameter, and each caller repeats the check-and-return steps. The same boilerplate appears three times, and the out-parameter is easy to misuse. I want one place that opens the list, holds it for the whole read-and-write, and decides what a refusal means. Callers should only supply the work done on the open file. Behaviour must not change: a missing or busy list writes nothing quietly, and any other open error is reported as a failure.

At present `OpenList` calls `WinFile::OpenForUpdate`. On success it returns the handle wrapped in `std::optional`. On failure it sorts the error. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_SHARING_VIOLATION` become `kNotOpened`. Anything else becomes `kFailed`. That outcome goes into a `ListWrite&` the caller passes in, and the helper returns `nullopt`. `RewriteWithFlags`, `ReplaceKeepingFlags` and the short-entry branch of `WriteSettingsListEntries` each declare a `refused` with a placeholder value, call `OpenList`, return `refused` if the optional is empty, and then dereference it. The placeholder `kNotOpened` is always overwritten before anyone reads it, so it is noise. The split between return value and out-parameter is what forces the repetition.

I want to invert the control. A function template, `WithList`, takes the path and a callable. It opens the file. If the open succeeds, it runs the callable on the `WinFile&` and returns the callable's `ListWrite`. Otherwise it returns the refusal directly. The optional and the out-parameter both go away. The file also stays a local of `WithList` for exactly as long as the callable runs. That matches the comment's promise that the list is held exclusively from the read to the write, and now the structure enforces it rather than each caller's scope.

I could keep `OpenList` and have it return something like a variant of handle or refusal. Every caller would still need the same unpack-and-return step, just spelled differently. A callback removes the step altogether. A template keeps the lambda inlined with no `std::function` overhead. It also lives in the anonymous namespace next to its only users, so no header needs to change.

There are a few details to get right. The lambdas in `RewriteWithFlags` and `ReplaceKeepingFlags` return a braced `{ListWrite::kFailed}` on one path and a `ListWrite` from `Replace` on another. A braced initializer can't drive return-type deduction, so those lambdas need an explicit `-> ListWrite`. The one-line lambda in `WriteSettingsListEntries` only returns `Replace(...)`, so deduction works there. `WithList` returns a braced value on the refusal path, which is fine because its own return type is declared. The lambdas capture by reference, which is safe because they are called synchronously before `WithList` returns. `path` is captured as well, since `Replace` takes it too. The error classification has to keep exactly the same three codes mapping to `kNotOpened`.

Callers outside this file see the same signatures and results, so nothing elsewhere should need to change. Once `OpenList` is gone, the `<optional>` include may no longer be needed here. That still needs a look, since other code in the file may use it. The staging-folder cleanup being pulled into its own function in the report writer is the same kind of tidying but independent of this.

Tests should pin the observable outcomes for each entry point:
- A missing file or a missing directory gives `kNotOpened` and creates nothing.
- A file held open by another handle without sharing gives `kNotOpened` and is untouched.
- A file that exists but cannot be opened for another reason gives `kFailed`.
- A normal file is rewritten, for `RewriteWithFlags` with the trailing flags handling and the `minimumLength` cutoff, and for `WriteSettingsListEntries` with entry text of fewer than 4 characters emptying the file.